When a January run updates the export dates and another user is holding one of the affected rows, the run fails through the generic error path. It should instead show the user a clear warning that the dates are in use, write no files, and leave the data untouched, so the user can simply wait and run again.

Today GeneratorRun::run calls updateJanuaryExportDates whenever context.january() holds. It does this after deleteTargetFiles and before write. A lock conflict there becomes a DbError that falls into the outer catch of std::exception, so the user sees a generic failure rather than the cause. I'll wrap just that call and catch DbError. If e.isLockConflict() is false I rethrow, so other database errors keep their current path. On a lock conflict I end the view's running state, set Outcome::Failed, notify with a warning box carrying a new message constant, and return early.

I handle it in the run instead of in the update routine because the run owns the view and the outcome. The update is all-or-nothing, which an existing test already pins down, so nothing has been changed yet when the conflict arrives.

The new test holds an uncommitted update on a DESCON row from a second connection and sets a one-second lock timeout on the run's connection. It then checks these things: the run fails, exactly that one box appears, the date stays at 2012-05-05, no .txt files exist, and the view is no longer running.